The fee defaulters list loads slowly on schools with many receipts. Most students have already paid, yet each of them is read only to be dropped. The list should come up quickly with the same matching and the same results. The header comment should describe how the list is read.

Today the list uses three set-based reads. One is the student list. One builds a hash of each admission number's latest receipt, grouping fee_receipts by UPPER(admission_no) on its index. The last reads the fee structures. Every student is fetched, including the many whose latest receipt is settled, and they are dropped only afterwards. I plan to merge the first two reads into one query. It will LEFT JOIN the students to their latest receipt and filter out, in SQL, those whose balance is 0.5 or less. That leaves two reads, and the comment on loadDefaulters needs updating to say so.

I will take the latest receipt per number from the trigger-kept fee_receipt_latest table when DashboardTotals reports receiptsLive. Those rows are few, and grouping them by UPPER still finds the latest receipt across letter case. If the triggers are missing, for example because another tool changed the file, I fall back to grouping fee_receipts itself.

The existing fallbacks stay. If receipts can't be read, every student is judged by the fee structure. If the structure can't be read, students without receipts are left out.

Tests should pin down several cases: a balance of exactly 0.50 is excluded, mixed-case admission numbers still match, a student with no receipts still appears, and the results are the same with and without the triggers.